Two things are missing from twinlinkctl. First, `twinlinkctl name` run without the service stores a name in the settings file even when another module already carries that name there. That leaves one name pointing at two modules. It should refuse instead, say who holds the name, and store nothing. Second, users in group twinlink have no way to get the service's HTTP control token for scripts. A `token` command should print it.

In RunName, when the service does not serve the module, the code picks the module's section with ModuleSectionForWriting and writes NAME_KEY without checking anything. Nothing stops a name that another section already holds. Later lookups then find two modules under one name, and the resolver elsewhere now refuses such cases as ambiguous. I want to catch this when the name is written. Before writing, I ask NameHolder(ini, options.Name, module) who else holds the name. If that is not empty, I print the module's Where(), the holder and ini.FileName(), and return 3. That matches the help text, which now lists a name in use by another module under exit 3. NameHolder itself still needs a look: it must not count the module's own section, whether keyed by its MAC or by its address, as the holder. Otherwise renaming a module to its current name would fail.

For the token, the parser already has ccToken, so RunCli needs a dispatch case to RunToken(options, service) from a new TokenCommand header. Tests should pin exit 3 and an unchanged ini on a clash, a same-module rename that still succeeds, and a token printed only through the service.